The command table has no entries for the stroke-tip features, so the panel's tip actions do nothing. Users need the tips-on, tips-off, copy-parameters and paste-parameters buttons to reach their handlers. The buttons invoke the commands by the names Se_TipsOn, Se_Off, Se_FxCopy and Se_Paste.

Right now fSvCmds builds a static table that maps command names such as "Se_AdjustKeys", "An_Restore" and "An_Reverse" to their handlers. Nothing maps the tip commands. The new sq/fSqTip module declares fSqTipOn, fSqTipOff, fSqPrmCopy and fSqPrmPaste. Its actions toggle the eyeball on the tip vector groups of selected shape layers, and keep tip slider values in a static store. Until this file includes "sq/fSqTip.h" and registers those four names, the dispatcher never reaches any of that.

Adding entries to the existing table follows the pattern already used for fSqKeys and the ln commands. A separate dispatch path would split command lookup, so I avoid it. The names have to match exactly what the panel sends. That includes "Se_Off" and "Se_Paste", which share only the "Se_" prefix with "Se_TipsOn" and "Se_FxCopy", so I need to check them against the panel side. A test should pin two things. Each of the four names should resolve to the right function pointer. Existing entries should still resolve, and none should be shadowed by a duplicate name.